After Esc aborts keyboard CW, the front panel still keeps sending keyer status queries ("KY") to the radio until it reports done. An abort should end the exchange with the abort command itself, without this follow-up polling that adds needless traffic on the radio link.

Right now the keyboard CW test checks two things after Esc on the tuning slider. First, "KY @" goes out. Second, a later "KY" query follows it. The test then answers every "KY" it sees with "KY2;", for up to 20 rounds of 150ms, until the queries stop. That locks in a flow where the abort is followed by polling the keyer until it says it is finished. The abort command already ends the keyed text, so waiting for a done report afterwards adds nothing. It only adds round trips and keeps the panel busy. So the abort path in the keyboard window should send "KY @" and stop, with no follow-up status query. I do not want to shorten or throttle the polling instead, because any polling after an abort is pointless.

On the test side, I stop expecting the post-abort "KY" and drop the loop that answers queries. The test then goes straight on to ALT+T. The test still pins "KY @" being sent on Esc. One thing needs a look. That loop also answered queries sent before the abort, while text was still being keyed. If the code still polls during sending, those unanswered queries might linger and get in the way of the later sentUntil checks. I need to confirm nothing outstanding is left.